A download link counts as offered whenever it starts with https and has anything after the scheme. Only the update alert also applies the stricter link check, so other callers could offer links that the system should not be asked to open. The offered-link rule should live in one place and be the stricter one.

Today `UpdateInfo::hasDownloadLink` only tests for the "https://" prefix and a length over 8. The stricter `isSafeWebLink` sits with the alert-text helpers. It needs a non-empty host made of letters, digits, dots, hyphens and colons, and it rejects spaces, control characters, quotes, backquotes, `$` and backslashes. `showUpdateAlert` has to AND the two together. Any other caller that trusts `hasDownloadLink` probably gets the weaker rule, and those call sites still need a look. I'd rather make `hasDownloadLink` call `isSafeWebLink` than add the second check at each call site, because the next caller will forget it.

So I'm moving `isSafeWebLink` next to `UpdateInfo` and declaring it in that header, with a comment that also mentions the host check's refusal of a user part. The alert then needs only `hasDownloadLink`, and its behaviour is the same. The stricter rule still rejects a bare "https://", because the host is empty, just as the old length test did. A test should pin that `hasDownloadLink` is false for an empty host, a host containing '@', and a link with a space or quote. It should be true for a plain host-and-path link and for a host with no path at all.